The card-versus-llvmpipe benchmark takes a thread count for the card but ignores it, so the card always draws at its default and the figures for different thread counts cannot be compared. The timed batches may also stop before the card has actually finished drawing. Running with GL turned off on purpose also prints a misleading "no EGL context" warning. The benchmark should honour the thread count, time complete frames, and stay quiet when GL is disabled deliberately.

At the moment CardStart receives `threads` and discards it with a void cast. The printed line "card: N threads" therefore describes a setting that never reached the card. Now that the card can draw on several threads (the player gains a --card-threads option), I want the benchmark to pass the count through with ScSetThreads right after ScCreate. Once drawing can be spread across threads, ScDraw probably returns before every pixel is written. The batch lambda in CardRun then needs an ScFinish after the draw, or the timings cover only the time spent queuing work. I am putting ScFinish inside the batch rather than once after the timed loop. That way every repetition is a complete frame, the untimed warm-up batch included, and the pixel readback sees finished output.

The stderr warning is currently keyed on `!haveGl` alone, so passing the no-GL option still complains about a missing EGL context. I will add `!noGl` to the condition. A check should show that different thread counts change the timing but not the picture, and that the no-GL option runs without the warning.